Several tests reach past the engine and run SQL straight on the database file with SQLite, the way another program would. Each of them repeats the same open, exec and close sequence by hand. When a statement fails, the test shows only a bare error code and not SQLite's message, so the cause has to be dug out by hand. Separately, the check for whether a field type holds text (Text or Memo) is written out twice, once in the driver and once in the recordset code. This is cleanup: put each piece of logic in one place and make raw-SQL failures explain themselves.

In UniqueKeysRefuseDuplicates and JumpsAndWalksAgreeOnALargerTable, and also in the engine's DamagedFilesAreRefusedAndLeftIntact, the code declares a sqlite3 pointer, opens the file with sqlite3_open on the path's UTF-8 bytes, and passes nullptr for sqlite3_exec's error-message argument. It then asserts the result equals SQLITE_OK and closes the handle. Passing nullptr throws away the text SQLite writes about what went wrong, so a bad CREATE INDEX or recursive INSERT fails with a bare number. I will move the sequence into a RawExec(path, sql) helper. I declare it in the shared test header next to ErrorOf, with a comment saying it runs SQL through SQLite itself, and define it beside DatabaseTest::SetUp. It collects the message, streams it into the expectation, and frees it with sqlite3_free.

There is one gtest detail to get right. ASSERT_* inside a void helper returns only from the helper, not from the test. So the open stays an ASSERT, because without a handle there is nothing more to do. The exec becomes an EXPECT, so that the close still runs after a failure and the handle is not leaked. A failure is still recorded on the calling test. Afterwards the tests carry on with their own checks and will probably fail there as well, which I accept. In UniqueKeysRefuseDuplicates the db->Close() call has to stay before the raw exec. In the large-table test the table is appended through the engine first, and the raw insert comes after.

The Text-or-Memo check is a file-local IsText in both the driver and the recordset, and the two copies could drift apart. I will make it a constexpr JetType::IsText next to the type constants. Then I update every caller: ColumnDefinition, ReadTable, Coerce, AddNew and CheckRules. Behaviour should not change. The tests to run are simply the existing ones: they should pass as before, and when one fails it should now print SQLite's message.